The main window exposes its calendar state directly through a `calendar()` accessor, and the tests reach into it. Calendar state should be owned by the calendar model. Tests should read day hours and controllers through that model, so the window no longer acts as the calendar's owner.

Right now this test checks the opening hours after the demo salon loads by reading `main->calendar().heureDebutJour` and `heureFinJour`, expecting 8.0 and 18.0. The calendar state lives on the main window, and reload actions such as `reloadCalendar` hang off it too. I want the window to hand out a calendar model that owns the state, with the model's `state()` as the read path. Other test suites move in the same direction: some go through `main->calendarModel().state()` directly, others use a local `calendar()` helper.

Here I only switch the two reads to `main->calendarModel().state()` and keep the same values and the same `QTRY_COMPARE` then `QCOMPARE` ordering. The test should still pin down that, once the salon's own groomer is selected, the day bounds are 8.0 and 18.0, and that the pension groomers and waiting list match the demo salon. I still need to check whether the old `calendar()` accessor on the window has any other callers before removing it.